The server now writes a summary line when it refuses several more connections from one address for the same reason: "ADDRESS refused N more connections: REASON", with the address carrying no port. The log reader does not accept this line and reports it as "not an event of the servers' log". It should read the line as a refusal, so that logs with these summaries can be read.

At present, readConnectionEvent takes the text before the first space and passes it to isPeer. If that text is not an address with a port, the function returns "not an event of the servers' log". The summary line starts with a bare address such as 192.168.1.21, so isPeer rejects it and the whole line fails. Relaxing isPeer is the wrong fix, because every other connection event really does need address:port. Instead, I check for the summary first. The leading token must be only digits and dots (isAddress), and the rest must match "refused N more connection(s): " (isRefusedMore). A line that matches gets LineKind::Refused, the same kind as an ordinary refusal, and no peer is set, because the line has no port.

There are a few edge cases. The count must parse with readNumber, and the noun must agree with it: "connection" when N is 1, and "connections" for any other N. An empty token fails the check. If the token has a colon, it falls through to the existing peer path. The matching must agree with refusedMoreText, so that function's exact wording still needs a look. A test should print refusalsCounted with a count of 41 and also with a count of 1. It should then confirm that both lines read back without error, and that the text contains the expected plural wording.